A member who changes the card password and leaves the new password empty should end up with no password at all. Afterwards the card should open with an empty password, without any prompt, and the stored password should be blank rather than kept.

The existing walk test for A_ICEditPass covers a member changing the password to a new value, where only the new one opens the card afterwards. Clearing the password is a separate case. I suspect the edit-password handling either refuses a blank entry or stores something non-empty for it, such as an encoded empty string, which would leave the card still guarded. I still need to read that handler to confirm which. The wanted behaviour treats a blank new password as removing protection, so dPass in ICCardMsg should be blank for the card, not a derived value.

The test logs in as card 8001 with the existing Password, leaves the new-password field empty and clicks ChangePassButton. It expects only the 密码修改成功！ message. It then clears the prompts and looks the card up with an empty password, expecting no messages and an enabled PassGroup. It also checks afterwards that the dPass column for 8001 is empty. That pins down both the UI path and what is stored.